Each setup dialog (group, device, channel, tag) repeats, in its Recheck, a hand-written list of the fields to highlight when a value is refused. These lists are separate from the fields that are actually watched for edits, so a field added to a form but missing from its list is never marked. The lists also include an unclearly named entry such as spinBox_5. I want marking to cover every input field of the dialog automatically, with Mark taking the dialog itself. Rechecking on each keystroke should also not needlessly restyle fields whose mark has not changed.

Today FieldChecks::Mark walks a caller-supplied list. For each widget it looks for a matching refusal, sets the red background style sheet or clears it, and sets or clears the "Допустимо: …" tooltip. WatchFields builds its own set independently: every QLineEdit, every QSpinBox and every QComboBox found under the dialog. So the watched set and the marked set come from two sources that can drift apart. The four Recheck methods each carry a long brace list that has to be kept in step with the .ui form by hand.

I'll collect the fields once, in a helper in the anonymous namespace, and use it in both places. Mark will take the dialog, and each Recheck shrinks to Collect(...).Mark(this). One subtlety is that a QSpinBox owns a QLineEdit child, which findChildren returns. If I kept it, that inner line would get styled separately from the spin box. WatchFields would also connect it alongside the spin box's own textChanged, probably firing recheck twice per keystroke. So the helper skips any line edit whose parent is a QSpinBox. The qobject_cast only matches QSpinBox, and an editable QComboBox also has an inner line edit that this filter does not skip. Whether any dialog has a double spin box or an editable combo still needs a look. In WatchFields, a chain of qobject_casts then picks the right signal for each field.

Since Mark now runs over every field on every change, calling setStyleSheet each time matters more. Even an identical or empty style sheet repolishes the widget. So I compare with styleSheet() and set it only when it differs. Tooltips are cheap and stay as they are.

The header comment on Mark changes to describe the dialog-wide behaviour. A test should build a dialog with a line edit, a spin box and a combo box, refuse one of them, and check several things. Only the refused field gets the style and reason tooltip. The others are cleared. The spin box's inner line edit is never styled. A second Mark with the same refusals leaves the style sheets untouched. One change to the spin box triggers recheck once.